In the test helper that builds a page body from run descriptions, the loop variable is named `spec` and the parameter `specs`. The two differ by one letter, which makes the loop easy to misread or mistype. I want the helper to read unambiguously and its comment to match, with the page bodies the tests compare against unchanged.

`BodyOf` takes a vector of `RunSpec` and builds an `HtmlTextPage` of 918 x 1188. For each entry it begins a run at the entry's position and font, copies `charSpace`, `yMin` and `yMax`, and spreads the text's characters evenly between `xMin` and `xMax`. The loop variable `spec` sits beside the parameter `specs` and the type `RunSpec`. Telling `spec.text` from `specs` at a glance takes effort, and one stray letter would still compile if both names fit the context. So I give the per-entry variable a distinct name, `given`, and reword the doc comment to speak of "the given descriptions" instead of "specs".

This is a rename only. Every field access keeps its meaning, and the step computation, the `AddChar` calls and `EndRun` stay exactly as they are. I considered renaming the parameter instead. But `specs` matches the `RunSpec` type and probably the call sites, so changing the loop variable touches the least. No new test is needed. The existing tests that compare `BodyOf` output should pass unchanged, which shows the helper still produces the same page bodies.